Many test files each define their own copy of the same 4x4 identity matrix, and several also reuse short helper names like `kIdentity`. The test suite should keep a single shared identity constant for the flat float arrays, and no helper names that clash once other test sources are visible.

The float identity `const float kIdentity[16]` is repeated in about ten test files, all inside anonymous namespaces. I want one shared definition in a common header that those files include instead. This file also has a `kIdentity`, but it is a `q7wire::Matrix16`, not a float array. It is compared with `EXPECT_EQ` against `node.matrix`, so it has to stay that type. I cannot just delete it and pick up the shared one. If the shared header, or a build that compiles several test sources together, brings the float `kIdentity` into scope, this local constant would probably collide or shadow it in a confusing way. So I give it a distinct name, `kIdentity16`, and update its one use in `HoldsTheSplitQuadsInCentimetresWithoutAxisSwap`.

The same concern probably explains renaming other generic helpers: `written` becomes `archived`, and `text` becomes `uuidText`. Behaviour must not change. The values stay identical, and the existing assertions should pass unchanged once the tests build.